The shared-operations class has become a grab bag. Besides its real jobs (reporting failures, settings, saving, launching programs and links), it also parses and formats tempo numbers, builds version, credit and About texts, sets player icons and reads the stored click sound. Panels reach into it just to learn the decimal separator or to check typed input. I want it cut back to its real jobs, with number and text handling usable without an instance. What users see must not change: the same texts, the same fallbacks and the same error reports.

Today this file wraps the tempo text helpers in SharedOperations. decimalSeparator reads QLocale's decimal point. readFixed and IsNumeric pass text to parseFixed and isNumeric. CalcPitch runs pitchRangeText under guard. SpecRoundedBPMValue tries halfRoundedText under guard and falls back to wholeRoundedText when that fails. None of these needs any state from the object, and IsNumeric being a const member forces DelayPanel to go through its operations reference to validate a field. So I'll drop them from the class and let callers use free functions for the separator, reading and numeric checks. Callers that want the failure reporting call funcs_.guard directly with the same names, "CalcPitch" and "SpecRoundedBPMValue", so the reported errors stay as they are. The main window's halfRounded keeps the whole-number fallback.

What stays in this file, next to guard and ErrorHandler, is RunProgramEx, which needs QFileInfo, QProcess and QStringList here. Its behaviour is as follows. An existing regular file that is executable starts detached in the given directory. Its parameters go through QProcess::splitCommand, and an empty string becomes an empty argument list. Anything else becomes a URL: an existing path becomes a local-file URL from its absolute path, otherwise the text is parsed in tolerant mode. The URL is handed to openUrl_ only if it has a scheme, so a bare nonexistent name gives false instead of being guessed at. The whole body runs inside guard, so a throw is reported and the result stays false.

The header loses the removed declarations. DelayPanel, the MPM display and the BPM display switch to the free helpers. Tests should pin down a few things. The pitch range and rounded texts must still match the earlier output for the current locale. A guarded failure must fall back to whole rounding. Through setUrlOpener, mailto and nonexistent paths must reach or skip the opener as described.